The outputs disagree about which side panels are the same. The window groups them under one caption ("Flancs gauche et droit"), the cut list has one row per curve ("Flanc courbe gauche"), and the templates and cut file each do their own grouping. They also judge sameness by outline alone, but two curves with one outline can carry their ribs at different stations, because the surface seams fall differently. Two such panels are not interchangeable in the shop.

Every output should use one rule. Two curves' panels are one panel only when the outline and the rib stations agree. The cut list, the PDF templates, the cut file and the window should all give each panel the same name and count. Sheet wording should also say "feuille" rather than "panneau".

Today the window gets its captions and counts from `distinctPanels`, which returns a `caption` and a `count`. The cut list writes one flank row per curve, with `curve.panelCount`, and finds it under the side name. The templates have their own notion of a shared template. So the question "are the left and right panels the same?" is answered in several places, and the answers need not agree. They also test the outline only. The rib sections, which this file tested through `ribSectionCorners`, sit at the curve's stations. Those stations follow the surface seams, so two equal outlines can still need different rib marks. A template shared on outline alone would then mark ribs in the wrong place for one curve.

I want the plan itself to hold its distinct panels, computed once. Each one knows how many it takes from each curve. Every output then reads that list instead of regrouping. I could keep a helper that each output calls, but then every writer keeps its own naming and counting, and they drift apart again. With the panels in the plan, the table test can find a curve's row through the panel whose count for that side is above zero. It checks that panel's total rather than the curve's own panel count. The article text is derived from the panel, for example "Flanc courbes gauche et droite" when both curves share it.

The main test has to cross all four outputs. From the cut list I take the "Flanc " rows. From the cut drawing I take the texts, skipping the pivot labels. From the window I take the captions. I write the templates to a temporary PDF and read them back through `pdftotext`. That checks what the user actually prints, not just an in-memory list. The extracted text needs the fl and fi ligatures folded back and whitespace simplified before I search it.

Each expected panel must then appear consistently. The cut-list article is the lower-cased name with its count. The cut file shows "name × count". The window shows "name : count à découper". The templates show "Plan des tuiles — name", with " ×2" when both curves share it, plus the "flancs à découper" line. Counting the template headings guards against an extra template.

The cases cover the edges. Small alike curves with `surface=18 back=600,600`, and decks of 60 and 80 cm that still land on one panel, should give a single shared panel of 10. A taller right curve gives two panels of 5. A flat right curve (H2 = 0) gives only the left one. The right panel of a mirrored pair is drawn mirrored on its template, which the template tests check.

Elsewhere, the geometry moves onto Qt types. `DrawingScale` then takes a `QRectF` and maps `QPointF`s, and the plan tests use `x()`/`y()`. The plan's sheet count for flanks becomes `panelSheets`, apart from the surface sheets. The wording changes to "Feuille pour flancs" and "feuilles pour la surface". The rib-position tests probably move to checks that every rib section lies on its panel, rather than staying here. The Tracer test's initial row becomes the shared panel's article, keeping its 1812.4 length check.